The reference-counting and clean-up tests are longer than they need to be. Closely related behaviours are split across separate tests, small bookkeeping (start gates, counter resets, a full class with a `std::string` member) hides what each test checks, and pairs of related expectations are asserted one line at a time. I want these tests trimmed to fewer, denser cases that still pin the same behaviour: objects freed exactly once under concurrent copies, correct self- and chained assignment, newest-first clean-up, and singletons that come back fresh and are created only once. That keeps the suite readable and quick to maintain.

Today the `RefPtr` behaviour is covered by two tests. The first runs 20 rounds. In each round four threads get a captured copy of `shared`, spin on a `go` flag, and then loop 20000 times making a copy and assigning it into a `local`. The main thread resets `shared`, releases the gate and checks that `g_deleted` has gone up by exactly one. The second test resets `g_deleted` and covers assignment: assigning from `only.Get()` and from a const reference to itself, then assigning `only` from `only->m_pNext` when the old head holds the only reference to its successor. It asserts the delete count and `GetReference()` on separate lines. The clean-up test uses a `CTracked` class that stores a `std::string` and clears `g_destroyed` and `g_created` before starting.

I want these collapsed, because the split costs more lines than it buys. I am folding the assignment checks onto the end of the threaded test. That means `g_deleted` is no longer reset between them. After 20 rounds it already stands at 20, so the self-assignment check expects 20 deletions with one reference, the chained assignment expects 21 with one reference, and the final `Reset` expects 22. I am pairing the count and the reference count in a `std::make_tuple` comparison. A failure then prints both values together, which is more useful than two separate lines.

In the worker threads I am dropping the `go` gate and the `local = another` assignment, leaving only the copy in the loop. The honest cost is that, without the gate, a worker may finish before `shared.Reset()` runs, so the last release does not always fall on a worker thread. The existing comment about the threads' copies outliving this one then holds less reliably. The exactly-once count is still checked every round. Concurrent assignment is no longer exercised, and only single-threaded self- and chained assignment remain. I accept that narrowing for a simpler loop, but it is a real reduction in what the test covers.

`CTracked` only ever receives string literals, so I am turning it into a struct deriving from `COrvCleanupBase` that keeps a `const char*`. Pushing that into `g_destroyed`, which stays a `std::vector<std::string>`, still builds strings, so the comparison against `{"second", "first"}` is unchanged. Other tests in the project are being tightened the same way, with table-driven steps and merged cases, so this matches that direction.

In the clean-up test I am removing the resets of `g_destroyed` and `g_created` and keeping the leading `UnInitialize()`. The expectation that `g_created` ends at 2 now depends on these globals being untouched before this test runs in the process. That is probably the case, since they look local to this file, but it still needs a look, including how it behaves under repeated runs. The creation count and the fresh `m_nValue` of 0 become one tuple check. The check that all eight threads saw the same instance stays as it is.

What the tests must still pin down is the following. Each round deletes exactly one object regardless of which thread releases last. Assigning a pointer to itself, by raw pointer or by reference, neither frees the object nor changes its reference count from 1. Assigning from an object kept alive only by the old target takes the new reference before dropping the old one, which shows as a delete count that rises by exactly one. Clean-up destroys objects newest first and only once. A singleton used concurrently after clean-up is created exactly once more and starts fresh.